The proxy robustness tests are hard to read and maintain. Every table row carries a hand-written name next to bytes that already say what the case is. The same long request and response prefixes are repeated row after row. The expected reply is spelled out in full, although it is always one of two status lines. CONNECT tunnel cases also live here rather than with the other tunnel tests, so tunnel coverage is split across two places. I want shorter tables that still test the same broken inputs, and tunnel behaviour tested alongside the rest of the tunnel suite.

The case tables in this file are the main problem. In `ClientGoingAwayEndsTheExchangeAndReleasesTheServer`, each row has a `name` string such as "mid-body reset" or "while the server thinks". That name only restates the request bytes and the `ClientEnd` value, which sit on the same row. The POST prefix built from `originURL(origin)` is copied out in full three times. Two rows pass `0` where the `readsSomeResponse` field is a bool. I want to drop `name`, build the POST prefix once, and write `false` there. The `SCOPED_TRACE` can then be built from the request itself with " reset" or " close" appended, which identifies the failing case just as well.

`BrokenResponsesEndTheExchange` follows the same pattern. Each row has a name and a full `expected` prefix, but that prefix is always either "HTTP/1.0 503 Service Unavailable\r\n" or "HTTP/1.1 200 OK\r\n". The rule is simple. If the server's head was broken, the client gets the error page. If the head got through and the chunked body then broke, the client already has the 200 head. A bool saying whether the head was sent states that rule directly, so the assertion picks one of the two strings from it. The two inline lambdas that build the over-long head and the too-many-fields head become one small helper taking a field count and a value size. The 200 × 400 case stays the same apart from its field names, which shorten from "X-Field-" to "X-". The 1000-field case keeps its closing blank line, which is appended on that row only. Its field names and one-character values stay the same ("v" becomes a single 'v' repeated once), which does not change what is being tested. The chunked response head is shared the same way. For the trace I take the first 60 bytes of the response. That is enough to tell the rows apart, and it keeps the 20000-byte and 100000-byte cases from flooding the output.

The CONNECT tests do not belong in this file. `ConnectTunnelsWithBrokenPeers` is a chain of nearly identical blocks: send, read, close or reset, then wait for `handlerCount()` to reach 0. The tunnel test file is the better home. There I can express each case as a list of client steps (send, read up to a marker, read to the end and compare, close, reset) with expected counts of completed and failed exchanges. Some counts are timing-dependent, such as a close right after CONNECT, so those need a "don't care" value rather than a guess. The "HTTP inside, then garbage" case must keep its point. The exchange finished before the garbage arrives stays complete with no exception, and the client then reads nothing more.

`OpaqueTunnelsEndingOnTheServerSide` covered a server that sends a lot and closes, a server that speaks first and closes, and a server that resets mid-tunnel. The tunnel file already has a one-direction-ending test with scripted server modes, including a reset after data. I am adding a mode there where the server writes a large answer and then goes away at once, which covers the first of those cases. Whether "server speaks first" is covered elsewhere still needs a look before I delete it.

The remaining tests here, such as `UnusualRequests` and `LargeBodiesArriveIntactBothWays`, stay as they are. The helpers each table relies on, like `get`, `originURL` and `RawClient`, keep being used unchanged. On the tunnel side, the new cases need a CONNECT-building helper and the established-reply text available to that file. I should check that they exist there.

What the tests must still pin down is unchanged. For every broken response, exactly one "exception" exchange is recorded and no "complete" one, and the reply starts with the right status line. For every early client departure, the server side is released. For tunnels, all handlers end, and exchanges completed inside a tunnel stay complete when it later breaks.